Opening a compressed log is slow. The whole archive is unpacked before anything reads it: the program check, the Gaussian validity check and the TD excited-state indexing all wait for the last byte, even though the ORCA banner or the word "Gaussian" usually sits in the first lines. Readers should be able to start on the part already unpacked and keep up with the unpacking. Damage or truncation of the source should still be reported once the unpacking ends. Plain files and mapped files must behave as they do now.

Today the log buffer owns a finished UnpackBuffer plus a sourceTruncated_ flag. text() returns the unpacked text only when it is non-empty. Nothing can see the buffer until the unpacking is over, because the buffer is handed over by value once it is complete. The fix is to make the buffer hold a shared handle to an unpack job that is still running. Readers then ask that job how far it has got. The job can keep writing on its own thread while several readers look at it, so a shared_ptr fits better than moving an object in. The job's API still needs a look in its own file. I need textSoFar, waitBeyond, ended, damaged, sourceTruncated and a blocking text.

On the buffer I add matching accessors. textSoFar returns what exists now. waitBeyond(size) blocks until there is more than size bytes, or until the job ends. complete is true when there is no job or the job has ended. damaged is false without a job. For owned and mapped buffers these fall back to text(), so the callers' loops end on their first pass. text() now checks job_ rather than the unpacked size. It should probably block until the job is finished, since existing callers expect the whole file. The move constructor, move assignment and release() now carry or reset job_ where they used to handle the two old members. truncatedWhileRead reads the flag from the job.

Callers then loop on these accessors. The loader looks at least at the first 100 lines for the ORCA banner, or at all of the text when it is shorter. The Gaussian check searches again only from kGaussianMark.size()-1 bytes before the old end, so a hit split across two chunks is still found. The TD indexer indexes up to the last marker line, so that no section is cut part way. Each caller reads complete before textSoFar. If it did it the other way round, the job could end in between, and the caller would treat a partial view as the whole text. UnpackBuffer gets a growth listener so the job can wake waiters. A new LoadedLog::finish reports damage after the fact. The loader switches to startLoadingLog.

Tests should check the following. Chunked indexing of log-like text gives the same index as indexing in one pass. A Gaussian mark that straddles a chunk boundary is found. A damaged archive makes finish clear the program. Moving a buffer mid-unpack keeps the job alive and leaves the source buffer empty.